When a weak CW sender uses Farnsworth spacing, sending characters at one speed with the gaps between them stretched to a slower speed, the enhanced decoder writes a space after nearly every letter. The character error rate on such signals comes out at 0.5 or worse. A sender at 25 wpm with 12 wpm spacing, for example, is unreadable. The decoder should notice that a weak sender stretches the gaps between characters and treat those gaps as letter gaps, not word gaps. Farnsworth timing is common among senders, so weak ones should decode about as well as senders with standard spacing.

Today a weak signal is read by the sequencer. In `sequencedTiming` the dot, dash and element gap are measured from the read events, and then `KeySequencer::standardSpacing` fills in the letter and word gaps. After that, `learnSequenced` observes each run, applies `withSpacing`, and hands the timing back to the sequencer whenever the unit moves by more than `kSequencerFollows`. The letter gap therefore always comes from the unit, by rule. A Farnsworth sender's gaps between characters are far longer than that rule allows, so every one of them looks like a word gap and a space appears after every letter.

The fix is to measure the sender's actual gaps between characters. I count the letter and word gaps the sequencer reads, but only those that lie between two marks. A gap before the first mark is leading silence, and the last gap has nothing after it yet, so neither is counted. A low quantile of these gaps, the 25th percentile, stands for the sender's real letter gap. The word gaps in the sample are the long tail, so a low quantile is not pulled up by them, as a mean would be. I take the quantile with `nth_element` on a copy or a scratch buffer, because it reorders the data. I add `kEdgeSteps` to the result, as the estimate's other gaps are lengthened by the detector's edges.

Normal senders must not be disturbed. I only switch to the measured gap when at least six gaps have been read. The quantile must also exceed 1.8 times the keyer's least letter gap, `kLeastLetterUnits` times the unit. When it does, the letter gap becomes that quantile, and the word gap becomes at least 7/3 of it, which keeps Farnsworth's proportion between the two. A small helper, `spaceOut`, holds this test so both paths use the same rule, and it reports whether it changed the estimate.

Two places need it. The first is `sequencedTiming`, which builds the initial reading from the buffered events. There I gather the gaps into `m_scratch`, bounded by its size, and call the helper after `standardSpacing`. The helper must run before `m_sequencer.setTiming`, so the boxcar sees the new gaps. The second is live learning in `learnSequenced`. Here I keep a ring of the last 16 gaps, plus the pending gap and a flag for whether a mark has been seen. These are new members in the header, and they are reset in `startDecoding` when the sequencer takes over.

The sequencer is re-timed on unit changes only, and a spaced-out letter gap can change while the unit holds steady. So I also track `m_sequencedLetter`. I re-time the sequencer when the helper applies and the letter gap moves by more than `kSequencerFollows`. The estimate passed to `m_timing.setEstimate` is the adjusted one either way. The ring's copy gets reordered each time six or more gaps are held, but that is cheap at 16 entries.

A test should synthesise a weak, noisy sender at 25 wpm with `spacingWpm` set to 12 and run ordinary QSO text through it. It should cover a couple of noise seeds and require a character error rate under 0.15. That pins down that letters no longer come out split by spaces. The existing weak-signal tests at standard spacing should keep passing, which shows the 1.8 threshold leaves ordinary keying alone.